The capture tests are flaky. The test thread can see the frame count reach its target and then read the status log before the callback has added the final status. It can also check that the capture state variable is zero before the interrupt handler has ended the capture, which happens only after the callback returns. The tests should wait for both facts instead of racing them.

Today OnFrame runs on the board's interrupt thread. On a done status it copies the frame and increments h.frames, and only at the very end does it add the status to h.log. The test on the other thread waits until the frame count is reached and then reads host_.log.Statuses(). That means it can miss the last status and count one kDone too few. The fix is to add the status to the log first, so that once the count is visible everything else is already recorded. I'll say so in a comment. Adding a lock around the count as well would be heavier and isn't needed, because the atomic fetch_add already orders the log write before it.

The second race is the capture state. The handler ends the capture only after the callback that cleared Continue has returned, so an immediate EXPECT_EQ on kVarCaptureState can still see it set. I'll poll with Eventually instead. The library-level test has the same two races. It gets the same reordering of its statuses push, a bounded wait on Var(144), and no longer requires progress statuses to appear. The assertions that stay should pin exactly two done statuses, only statuses 0 or 4, and the capture state returning to 0.